Long text results from the printing control can exceed the size a browser accepts from a native host. When a reply is too large, the browser closes the connection and the extension loses the host. Such results should arrive as several replies, each small enough and cut between characters, so the extension can reassemble them in order; every piece except the last carries an "index" field. Separately, waiting for the page's getKP must not keep the process alive after it has been asked to quit.

The proxy frames text as UTF-8 on stdout through the sink, and WriteMessage converts from the ANSI code page first. Nothing guards the size of a frame, but the browser closes the connection past 1048576 bytes. A large text result from the control therefore breaks the channel. I will add a public operation that cuts the text into pieces of at most 500000 bytes, never inside a character, and numbers every piece but the last with "index" 0, 1, 2 and so on. The extension can then treat a reply without "index" as the end. A piece can still grow past the limit once it is escaped and converted to UTF-8 inside the envelope. So it has to shrink until the envelope fits, but never below a small floor. As a last check, the send path drops and logs any frame over the limit rather than writing it.

The per-command result replies (none, BOOL, LONG, BSTR, VARIANT) get private helpers that share one envelope builder, so every command goes through the same size check. ReplyText takes ownership of the BSTR and ReplyValue clears its VARIANT, and the header comments state this. ToAutomation, which uses the parameter kinds header, converts incoming JSON into the Variant the control receives.

InvokeGetKP now returns a bool. It retries getKP and pumps one message between tries. If GetMessage returns the quit message, it posts that message again and returns false, so the outer loop still ends. Tests should cover a text just over 500000 bytes with a multibyte character at the cut point, the index sequence, and quitting during the getKP wait.